Every tavrin-cli command returns plain numbers as its exit status. Only the record command gives the statuses names, and it keeps them in a private list of its own. Scripts that call the tool need one documented set of statuses that every command uses the same way: success, failed work, usage error, missing input file and unusable input file.

Today the record command keeps its own constants. kExitStore is 1, kExitNoFile is 3 and kExitCannotOpen is 4. Replay, mp4, upload, push-test, sign-in and the rest return a bare 1, or 0 or 1, when they fail. Fail() is documented as returning 2. So the meaning of each status is spread across files, and "store" is too narrow a name for what 1 means. I am putting a single TExitCode enum in the shared CLI header: kExitOK 0, kExitFailed 1, kExitUsage 2, kExitNoFile 3, kExitCannotOpen 4. That keeps the numbers callers already see. I am using the shared header, not a copy in each file, so the values cannot drift apart.

In this file I drop the local block of constants. Both failures to open the store or the encoder now return kExitFailed. Later uses of kExitNoFile and kExitCannotOpen probably resolve to the enum with the same values, but that still needs a check against the namespace. A test should pin that every command's failure paths still exit with 1, 3 or 4 exactly as before.